The constructor initializer lists and some long statements in these Qt tab and main-window sources are laid out by hand, one member per line. That is inconsistent with how the automatic formatter lays them out, so every formatter run produces noise. The sources should match the formatter's output so future changes show only real edits.

Today the DisplayTab constructor puts every member initializer on its own line: List8, then List9, List10, Label24 and m_lists each stand alone. The formatter instead bin-packs initializers up to the column limit. It joins QWidget(parent) and List8 on one line, List9 with List10, and Label24 with m_lists. The longer named<...> calls with Japanese QStringLiteral captions still get their own lines because they would overflow.

This is a pure layout change. Initializer order stays the same, so the order in which members are constructed and any -Wreorder behaviour are unchanged. I should not touch string contents, including the half-width katakana labels.

The other sources need the same pass: HtmlTab, InputTab, main1, and the header comment alignment. In InputTab the include order also changes, so Controls.h sorts before Dialogs.h.

No behaviour test applies. The check is that a build still succeeds and that running the formatter again leaves these files unchanged.